The Edit Form, New Test Plan and New Test Plan Group menu commands on the main meter test screen do nothing usable in the Qt build. Only a generic request is raised, and they are not live. The wanted outcome is that each opens its real maintenance dialog. Afterwards the screen should show whatever plan selection is now current, so operators can manage forms, groups and plans without leaving the app.

Today QtUi::RunDialog picks the widget by trying a dynamic_cast of the DialogLogic against each known dialog class, such as CFailureCodeDlg and CAboutDlg. It knows nothing of the plan dialogs. On the logic side, CMeterTestDlg::RunDialogCommand only fills a DialogRequest with kinds "NewPlan", "NewGroup" and "EditForm", and IsAvailable returns false for those commands. I am moving the three commands to construct CFormMaintenanceDlg, CGroupManagerDlg and CMeterPlanDlg and pass them to ui_.RunDialog. This follows the existing pattern rather than adding new request kinds. So QtUi needs three more casts that route to ExecFormMaintenance, ExecGroupManager and ExecMeterPlan. Those probably live with the plans/qt widgets, whose header I include along with the three dialog headers.

These dialogs can change or delete the selected plan. Afterwards the screen should re-read kFormID and kMeterPlanID from the profile and refresh the plan info and subtest list, but it should skip that refresh while a run is in progress. The main-screen test should list the three commands as live and expect each one to open exactly one dialog.